A PDF for the screen is named from the document's name and the current time. The program checks whether that name is free and only creates the file later, after the form is drawn. In that gap, another program or user can take the name or put a link there, and our output lands somewhere unintended. The file should be made at once, under a name no one can guess. On Windows, the files we create should not pass to child processes, and a finished file should reach the disk before we report it written.

On Windows, screenFilePath builds a name such as the document name plus a timestamp, with spaces turned to dashes. It probes fileExists for that name and then for numbered variants. Nothing is created at that point. The name is only reserved in our heads until the writer opens it much later. The fix is to create the file exclusively, right away, under a random part, and hand that path back. That needs a platform call. On Windows I can build it from rand_s, which is declared only when _CRT_RAND_S is defined before any header. So the define goes at the very top of the file, above the includes.

The new creator loops up to 100 times. Each time it draws an unsigned value from rand_s and builds folder + start + number + end. It then calls _wsopen_s with _O_CREAT | _O_EXCL, so an existing entry gives EEXIST and we try again. Any other error returns strerror of that error as the reason. If rand_s itself fails, I report EIO rather than the error code it returns. If every attempt collides, the reason is EEXIST. The descriptor is closed right away. The caller gets an empty file that already exists at a name only we know. Probably the output writer then opens it by path. That still needs a look, to make sure it does not refuse an existing file.

I add _O_NOINHERIT both there and in createFileBeside. A printing or preview child process then does not keep our handle open, which could block the replace or rename later. I also add syncFile, built on _commit of the stream's descriptor. The writer can then push the bytes to disk before it moves a temporary file over the destination.

The shared header is changing too. isPlantedLink and the whole FileGuard and guarded-read machinery go, because the checks move into a separate trusted-file module. The Windows stubs that returned false and kGuarded must therefore go too. guardOfOpenFile would no longer even have a type to return. The header gains entryExists, which the POSIX side answers with lstat so that a dangling link still counts. On Windows, GetFileAttributesW on a link reports the link's own attributes, so fileExists already gives that answer and entryExists can simply forward to it.

createFileBeside gains a bool parameter, which asks for a file that only the user can read. On Windows I accept it and ignore it. A new file takes the permissions of its folder, and in the user's profile those are the user's own. I say so in a comment, so that a reader does not take the ignored parameter for an oversight. Every call site of createFileBeside has to pass the new argument. Those callers still need a check.

Tests should pin down several things. Two calls to the unpredictable creator in the same folder, with the same start and end, give two different paths that both exist and are empty. Each path begins with the folder and start and ends with the end text. A folder that does not exist makes the creator fail with a non-empty reason instead of looping, and screenFilePath then throws with the folder, name and "….pdf" in its message. entryExists is true for an existing file and false for a missing one. syncFile returns true on an ordinary open file.